IDs of grade books ("scorelon") and the records created on the website are carried as 32-bit integers throughout the website-communication code. The website hands out IDs, and it already reads many of them, such as ToetsID and LidID, as 64-bit values. A grade book or record whose ID does not fit in 32 bits is narrowed silently. The object is then posted, queried or updated under the wrong ID. Grade-book IDs and the IDs returned from creates should keep their full 64-bit value from end to end, including in debug logging.

This file builds JSON for parameters (absence codes, colours, assessment types), groups, subjects, sources, memberships, persons and columns, and posts or puts them. Every create helper returns std::int32_t. Examples are Post, PostGroep, PostVak, PostBron, PostLid, PostPersoon and PostToets. All of them except Post, PostVak and PostPersoon take the owning grade book's scorelonID as std::int32_t. The JSON builders that embed that ID take it the same way: CodeKleurToJSON, ToetsToJSON, and the pointer-taking BronToJSON and LidToJSON. Post returns whatever comm.PostObject returns, so a wider return is narrowed at this boundary. The ID written into object["ScorelonID"] can only ever be a 32-bit value.

The cause is the mismatch in width. Elsewhere the code already reads IDs from the website as 64-bit, for example members::Number64 for ToetsID and LidID. DeleteScorelon takes std::int64_t, and ReadScorelon checks OIDAsInt64(). The grade-book ID and the new-record IDs are the ones still on int32_t, so an ID past the 32-bit range gets truncated when it is passed or returned. One alternative the code suggests is to keep int32_t and add range checks or static_casts at the boundaries. That would only turn silent corruption into an error for IDs the website legitimately issues. Widening the type is the real fix, and it is what the rest of the ID handling already does.

Here I change every scorelonID parameter and every Post* return type to std::int64_t. That covers the anonymous-namespace Post, BronToJSON and LidToJSON pointers, and the public JSON builders. It includes both PostBron and PostLid. PostBron passes &scorelonID into BronToJSON, and PostLid does the same into LidToJSON, so the pointee types must match. The Put* functions for parameters take scorelonID too and are widened the same way. Their bodies stay the same apart from the type, because Json assignment handles a 64-bit integer as it is.

Other places have to follow. The header declaring these functions and the Get*List readers must be widened to match. The readers' debug logging uses Format with "%d", and that becomes undefined behaviour with a 64-bit argument. It needs "%lld" with a static_cast<long long>. In GetGroepPuntList, the static_cast<std::int32_t>(toetsID) passed to FindByID should go, so the lookup uses the full ID. TWebSiteComm::PostScorelon should return std::int64_t. PutScorelon and ReadScorelon should use scorelon.OIDAsInt64() rather than GetID(), which probably still yields a narrower value. The callers that store the returned IDs need checking too: anything that assigns a Post* result into an int32_t field would still truncate, and I still have to look at those.

For edge cases, an ID of 0 still marks a grade book the website does not know yet. ReadScorelon returns early when the OID is empty or OIDAsInt64() is 0, and that does not change. Negative IDs, such as the LL_ID check in GetLidList, are unaffected by the widening. JSON numbers above 2^53 may lose precision in some consumers, but the serializer keeps them as integers, so within this code the values come through intact.

A test should post a grade-book child object with a scorelonID above INT32_MAX and assert two things: the JSON carries the exact "ScorelonID", and the value returned from a stubbed PostObject comes back unchanged. A second test should read marks whose ToetsID is beyond 32 bits and confirm the right column is found. A third should check that the GetLidList and GetPersoonList debug lines print the full ID.